Loaded textures misbehave in two ways. If a caller switches a loaded texture's minification filter to a mipmapped mode, sampling stops returning the image, because the texture does not declare that it has exactly one level. And the upload relies on the unpack alignment being 4: with another alignment in effect, rows of images not aligned to it arrive skewed, and the caller's alignment is not put back. Loading should work under any unpack alignment and leave it unchanged.

The existing tests only cover the default state. TheImagesTopRowIsTextureRowZero samples with whatever filter the loader sets, and RgbRowsThatAreNotAMultipleOfFourBytesArriveUnskewed runs with the unpack alignment at 4 and checks that it is still 4 afterwards. That passes whether the loader restores the previous value or just writes 4 back, and it never tries an RGBA image, whose 5-pixel rows are 20 bytes: fine at alignment 4, skewed at 8. So the loader probably adjusts alignment only for the RGB case, or restores a fixed value rather than what it found.

For uploads, I want the loader to read GL_UNPACK_ALIGNMENT first, set an alignment that matches its tightly packed pixel data for every format, upload, and then restore the saved value. I prefer this to forcing the alignment only when a row width looks odd, because every format is then handled the same way and the caller's state is respected whatever it was. For the filter problem, the texture should declare its single level (base and max level both 0) rather than have mipmaps generated. The image has one level, and generating a chain would cost memory and change what the texture contains.

The tests should pin both things down. In the top-row test I switch the min filter to GL_NEAREST_MIPMAP_NEAREST and expect the same texels. In the alignment test I set the alignment to 8, load both a 5×3 RGB image and a 5×3 RGBA image, check that both read back exactly, and check that the alignment is 8 afterwards. I then reset it to 4 before the assertion so a failure does not leak state into later tests.